In the main-window tests, the test where a station the serial line does not take is refused builds its own timer callback to fill in and accept the device-selection dialog while it runs modally. Meanwhile the dialog-answering helper lives only in the device-dialog test fixture, so other fixtures cannot use it. The way a test answers the modal dialog should be shared by every test that shows it, so tests read the same and the timing lives in one place.

Today DeviceDialogTest derives from PageMessageTest and adds AnswerDialog, which schedules a QTimer::singleShot of 50 ms that hands FDialog to a callback. Separately, the MainWindowTest case about a station the serial line does not take sets up its own singleShot of 50 ms. Inside it, FDialog is configured with SetComDev("RTU"), SetComPort(Port), SetModbusID(250) and then accept(). It is the same pattern written twice, and MainWindowTest cannot reach the helper because it sits on a sibling fixture.

I want to move AnswerDialog up into the shared base, next to TakeScripts and the FDialog member, keeping its comment and its 50 ms delay. Since FDialog is declared there, that is the natural home. I would rather not make MainWindowTest derive from DeviceDialogTest, or copy the helper into it. Both fixtures probably already share that base, because MainWindowTest uses FDialog directly, though I still need to check that the class I am editing really is the common ancestor. DeviceDialogTest then has nothing left of its own, so it becomes an empty subclass. I keep it so its TEST_F cases and names stay as they are.

The rewritten callback should capture only Port and act on the Dialog reference it receives, not on this. The behaviour stays the same: the same setters and the same accept, with the same delay. Nothing new needs testing. The existing PumpUntil check, which waits for GetComDev() to return "RTU", and the DeviceDialogTest cases such as ConfirmedTcpChoiceIsApplied should pass unchanged.